When a movie is encoded from an image sequence with a sound file, the sound is coded only after every picture is finished, even when several worker threads are available. With more than one thread, the sound should be coded alongside the pictures so the job finishes sooner. The output must stay byte-for-byte the same as a single-threaded run.

Right now `Run` codes the pictures first. It calls `EncodeImagesAhead` when there is more than one worker and more than one lookahead slot, and `EncodeImages` otherwise. Only after that, if nothing has failed and the job can continue, does it call `EncodeSound(sound_path_)`. The sound needs nothing the pictures produce, so on a multi-threaded machine this serial wait is lost time. I will start the sound whenever there is more than one worker, even if lookahead is off, because the sound does not need the loader's slots. I will join it right after the image pass, on every path, so no background work outlives `Run`, including when the images fail or the job is stopped. I am leaving the `EncodeSound` call where it is so the order of writing, failure handling and the bad-wave case stay the same. It probably still needs to take the already-coded result instead of coding again, and I need to check how it handles that. With one thread, nothing starts early and behaviour is unchanged.

The existing test that compares one thread against several should now include a sound track, so it proves the parallel sound gives an identical movie. The tone-writing code becomes a shared helper for that test and the bad-wave test.